The command-line map now lets you zoom into part of a ternary triangle (`--range`) and draw slices at shares of a fourth element (`--with`), and the JSON request accepts the same options. The Python binding's `composition_map` cannot do either, so Python users only get the full triangle for three elements. It should accept the same two options as keyword arguments named `bounds` and `slices`, in the same text form the command line takes. Empty values should keep today's full-triangle map, and a bad value should fail the same way other invalid map requests do.

Today `composition_map` builds a `MapRequest` from the three symbols, step, field, the `known` flag and the data pointer. It passes the request to `plan_map` and turns a failure string into `std::invalid_argument`. It then takes its columns from `map_columns(request)` before walking every composition into rows and the SVG drawing. The request type now has `range` and `with` strings, and `map_columns` now needs the plan as well. That is probably because slices add columns that depend on what was planned, such as the fourth element's share. The other callers already pass `map_columns(map, plan)`, and this binding has to do the same, which is easy because the plan is computed before the columns.

I add two string parameters to the C++ function and copy them into the request next to step and field. Parsing and validating the text stays inside `plan_map`, so the syntax, the checks against the step and the error messages stay the same as on the command line. I considered parsing the values into Python lists or tuples, but that would duplicate the grammar and could drift from it.

On the Python side the keyword names cannot simply copy the flags. `with` is a reserved word in Python, so it cannot be a keyword argument, and `range` would shadow a builtin. So the keywords are `bounds` and `slices`, bound to the C++ `range` and `with` parameters. Both default to an empty string, which the request treats as no restriction, the same default the JSON path uses. I place both keywords before `data`. A caller who passes `data` as the fifth positional argument would now hit `bounds`, so I should check whether any Python wrapper calls it that way. I also reflow two lines to fit the line limit, which changes no behaviour.

Tests should check four things. A call without the new keywords must return the same columns and rows as before. A `bounds` value must keep only compositions inside the given shares. A `slices` value such as `Ni=0,5,10` must return rows for every slice, with the columns that now come from `map_columns`. A malformed or off-step value must raise `ValueError` from the `invalid_argument` thrown after `plan_map`.